When a mail cannot be filed and the folder index also cannot be corrected to take the mail back out, the dispatcher should say so in its message and keep the job, so that nothing is lost or silently left inconsistent. A test is wanted that covers this double-failure case.

The test already walks a broken store through failures. In one step mails are blocked and the dispatcher stops. In the next the filing itself cannot be saved. It lacks the case between them: the filing fails, and the rollback of the folder index fails as well. I want that case to be reported to the user. The view message should gain a sentence that the Ordnerindex could not be corrected, and the job file "a.zub" must stay in place so a later run can retry. Only then is the failure visible and the work kept. The dispatcher code probably needs a matching branch, and that still needs a look.

To force the index write to fail, I take the path from the store's indexFilePath(), remove the file, and put a directory at that path. That is simpler than patching permissions. The edge case is cleanup. The directory has to be removed recursively afterwards so the next block, which expects a working index but an unsaveable filing, starts clean. The blockMails(false) call moves into this new block. The test should check the exact German phrase, that jobExists("a.zub") is still true, and that the dispatcher returns to idle after StopProcessing.